Some source files no longer match the project's formatter output. In the command-line tests and in the code that turns a worker's exit code into a failure cause, several statements are broken across lines differently from how the formatter would lay them out. Anyone who runs the formatter on those files then gets unrelated whitespace churn in their own work, and a format check would flag the files. The wanted outcome is that these files come out of the formatter unchanged. No test, assertion, message text or behaviour should be different afterwards.

The command-line test file has three spots that the formatter would rewrite. In the help test, the list of expected help snippets wraps the "source" literal onto the following line even though it fits after "millimetres". In the refused-Booleans test, the `operandRefused` initialiser is split after the equals sign although it fits on one line. In the test that refuses operands before the worker, the `QRegularExpression` construction is broken inside its argument, and the formatter prefers to break before the constructor call. The worker-failure mapping has the same problem: the `ResultTooLarge` and `OutputUnopenable` cases build their `WorkerFailureCause` with alignment the formatter no longer produces. These are probably leftovers from a column-limit or style change, or from edits made without running the formatter.

The fix is to run the project's formatter over these files and keep its output, not to adjust the lines by hand. A hand edit could still differ from the tool by one space or one break, and the check would keep failing. I change whitespace and line breaks only. Every string literal stays byte-for-byte the same, including the one-line help snippet about 100,000 triangles and the worker message built from `resultFaceLimit` and `resultVertexLimit`, because the tests match on that text with `contains` and with a regex that escapes `c.hinted`. The `operandRefused` condition keeps both comparisons, against "SourceInvalid" and against "OperandInvalid". The `OutputUnwritable` case already matches the formatter and needs no change.

No new test is needed. The existing command-line tests should pass unchanged. The real check is that running the formatter again on both files leaves them untouched, and that they still build cleanly.